The console's command-line handling finds switches anywhere in the text, so a standard Qt option such as "-reverse" or "-qwindowtitle", or an icon path holding "/i" or "/r", can silently install or remove services or turn on quiet mode. Arguments that contain blanks also lose their boundaries when joined. A switch should count only as a whole argument, in any case, quoted or not. Removing services without the rights should always report failure, even when nothing is installed. The first run should hand the data directories to the gateway's group, and later runs should leave them alone.

Today FindCommandLineAction and HasQuietSwitch search the joined command line for each switch as a substring. The tests even document this: "x/iy" maps to InstallServices, on the grounds that a switch needs no blank of its own. That is dangerous in a Qt program. The toolkit has its own options, and "-reverse" contains "-r", "-qwindowtitle" contains "-q", and a "-qwindowicon" path can hold "/i" or "/r". Each of these then names a service action or quiet mode that the user never asked for. The fix is to treat a switch as a whole argument, compared case-insensitively. That makes "-RESTARTSERVICEX" name nothing, "x/iy" name nothing, and "-qwindowicon /home/q" carry no quiet switch.

Whole-argument matching only works if the argument boundaries survive. JoinCommandLine currently glues argv with single spaces, so an argument like "/tmp/a /i" would come back as two pieces, one of them a real install switch. I want JoinCommandLine to quote any argument that holds a blank, and also an empty argument, so that it still exists. A matching SplitCommandLine then reads the string back, treating spaces and tabs as separators and honouring double quotes. The round trip is what the test pins down: the joined string is exactly "/INSTALLSERVICE /Q \"/tmp/a /i\" \"\"", and splitting it yields the four original arguments. A quoted switch such as "\"-stopservice\"" must still count, because the quotes belong to the splitting and not to the argument. I prefer this to filtering out Qt's known options, because that list is open-ended, and paths can contain anything.

Removal has a gap. With nothing installed and no rights, the action can apparently report "Service successfully removed!", probably because the empty case returns before the rights check. A user without rights should always see "Service removal failed!". A user with rights and nothing to remove should still get the success message. I will test both: the first by clearing manager.services and running the action again in the existing no-rights test, the second in a test of its own.

Start-up also keeps duplicate state. StartupValues holds the INI paths and the quiet and help flags, while SetIniPaths and the sheet state hold the same things. RunStartup will pass the paths to SetIniPaths and read them back through SmsIniPath and MmscIniPath. StartupValues keeps only manualPath, and the tests check QuietMode and HelpAvailable from the sheet state directly. That is why this file includes platform/ui/SheetState.h, and why the RunConsole test now checks that SMSGW.INI and MMSC.INI are files under the data directory, with SMSGW.INI empty. Any other code that reads the removed fields still needs a look.

On first run, meaning no SMSGW.INI yet, start-up calls SetTrusteesOn for the program-data and private-data directories. I want a test showing that the group really changes on the first run and that a second run leaves the operator's choice in place. Changing a group needs root, so the test skips otherwise. It sets serviceGroup to "nogroup" and expects gid 65534 on both data and data/private after the first run. It then chowns both back to 0 and checks that they stay at 0 after a run that finds SMSGW.INI present.

Finally, the test helper TempDirectory gives way to TempTree, whose base is Root() rather than Path(). So every fixture and test here that builds paths from the tree moves to Root(), and the include and using declaration change with it.